After a table gains a column, refreshing a Recordset on it should show the new column and its values. If the refresh fails, for example because the table was dropped, the error should be reported and the rows already read should stay readable. Photos must still be read from the file only when they are asked for, not at refresh.

Today `resolveColumns` writes the fresh table columns into `columns_` before preparing, only so that `selectSql()` can build its select list. If preparing then throws, `columns_` already describes the new shape while `rows_` and `chunks_` still hold rows laid out for the old one. Even when preparing succeeds, nothing checks whether the layout changed, so held rows are read against columns they were not built for. I will have `selectSql` take the column list as an argument and pass `cols` while resolving and `columns_` in `refresh`. That way `columns_` is replaced only after the statement prepares. Before replacing it, I compare the new columns with the old ones by name, kind and untyped flag. If they differ, I clear `rows_` and `chunks_`, set `pos_` to -1 and reset `deleted_`. A dropped table then fails at prepare, and the old rows stay readable.

Because this refactor touches how blob columns become `NULL` in the select, I also want a test that pins lazy photo reading by page counts. The test reopens the database on a fresh connection so the page cache is cold, then reads `SQLITE_DBSTATUS_CACHE_MISS` through `sqlite3_db_status` on `db->handle()`. Refresh must stay under 60 pages, and asking for a photo must add at least 12. That needs `sqlite3.h` in the test. `handle()` is probably already exposed on the database, but that still needs a check. A recordset test covers adding a column, the new values and the dropped-table error.